When the main loop ends while workers are still running, a worker can post a task to the closed main queue. The queue refuses it, and the task is destroyed right there on the worker thread. Tasks hold main-thread objects, so this tears them down on the wrong thread. Every task, whether it runs, is dropped or is refused, should be destroyed on the main thread.

Right now `post` takes the lock, sees `m_closed`, and returns false. The task argument then goes out of scope in the caller's thread. That is fine when the caller is the main thread. From a worker, though, the task's captures (main-thread objects, promises) die on the worker. `close()` already hands the waiting tasks to a local deque and clears it outside the lock, on the main thread, so that dropped promises break there. Refused tasks get no such care. My fix is to keep a `m_refused` deque. `post` from a non-main thread moves the task into it instead of letting it die. When `close()` runs on the main thread again, it swaps `m_refused` out and clears it outside the lock, alongside the dropped ones, so any waiter that reacts by posting doesn't deadlock. A main-thread `post` after close still destroys its task at once, which is already the right thread.

The awkward case is the destructor. If a worker holds the last reference, `~MainQueue` runs on that worker with refused tasks still pending. Destroying them there is exactly what I'm trying to avoid, and it could end the process. So I deliberately leak them into a heap deque. I also add a `waiting()` count for tests. A test should record the destroying thread for a task that runs, one dropped by close, and one refused after close. The refused one must survive the worker and then die on the main thread's second `close()`.